When a text file has a lone CR or LF somewhere, reading it rebuilds the whole string from the first character. Often only a few late lines need mending. Copying the untouched prefix character by character is wasted work on large files. The result must stay exactly the same.

Today ReadFileToString trims one trailing line break. It then scans for any lone CR or LF, stopping at the first one by setting a flag, and returns the text unchanged if none is found. When one is found, it builds mended from index zero, rechecking every character. That includes the prefix the scan has already proven to be all proper CR LF pairs. The mending loop probably handles a CR LF pair as a single break, since the context cuts off after the break check.

I'll drop the flag and let the scan's index survive. The index either reaches text.size(), which means nothing needs mending, or it stops exactly at the first lone break. The prefix before that index can go into mended with a single append. The mending loop then resumes from the same index. The reserve stays as it is. Edge cases to check: a lone break at position zero, which gives an empty prefix; a lone break as the last character; and a CR LF pair that ends right before a lone LF, where the ++i skip must not leave the scan part-way through a pair. Tests should compare output against the old behaviour for mixed, all-CRLF, all-LF and empty inputs.